When TMPDIR names a directory that does not exist yet, the updater stops at once with "Unable to get temp directory." It should create that directory and carry on: parents made like any ordinary directory, and TMPDIR itself open to its owner only. It should still fail when the directory cannot be made. The session file's recorded directory also needs checking against the exact names the updater creates under the system temp directory. Separately, a configured update base address without a final "/" breaks every download address. The updater should add the missing slash.

Right now createTempDir reads QDir::tempPath() and treats an empty result as fatal. It emits "Unable to get temp directory." and returns false. QDir::tempPath() is empty whenever TMPDIR points at something that does not exist, so one missing directory is enough to stop the update. The "kelvarion_temp_" prefix is built inline there, and the candidate limit is a file-local kTempDirCandidates of 1000. builtInBaseUrl hands back KV_UPDATE_BASE_URL unchanged, even though every download appends the version number to it.

When the temp path comes back empty, I want to create TMPDIR before giving up. I take the variable and do nothing if it is unset. I resolve it against the current directory and clean it. If that path is a symlink I leave it alone. Otherwise mkpath creates the missing parents normally, and makePrivateDirectory creates TMPDIR itself, which already chmods to exactly S_IRWXU despite the umask. I then ask for the prefix again. If it is still empty, the old fatal error and message stay exactly as they are. I could instead fall back to some other directory, but that would quietly ignore the user's TMPDIR, so I won't.

The code that reads the session file has to judge whether a recorded directory is one this updater could have made. That means the same prefix and the same upper bound. So the prefix moves into a public static tempDirPrefix on Configuration, which returns empty when there is no system temp directory. The limit becomes a public constexpr tempDirCandidates, and the file-local constant goes away. The candidate loop uses the shared constant. For the base address I reuse withTrailingSlash, which already exists, so a build setting without the final "/" still produces correct download addresses.

Edge cases: if a plain file sits where a parent should be, mkpath and makePrivateDirectory both fail and tempPath stays empty. That path must still end in fatalError. A relative TMPDIR is resolved against the current directory. The existing missingSystemTempIsFatal test needs to become two tests. The first points TMPDIR at a missing "a/b" and checks that createTempDir succeeds with no fatal signal. It checks that m_TempDir is that path plus "/kelvarion_temp_0" and that both it and the new TMPDIR have mode 0700. The second puts a regular file in the way and expects the fatal error.